Quitting the program closes every editor and side window before the "save changes?" question is asked. If the user then cancels, the windows are already gone, or a half-typed cell is lost. A cancelled exit should leave every window and its pending edit as it was.

Right now TFormMain::closeEvent calls closeOthers_ first, which closes the Grupy, Kody, Kaucje, PowtNazwy and Raporty windows. Only after that does it run flow_.CloseQuery through runCommand. The close query has to see the editors' uncommitted cell edits, so something must run before it. Closing the windows does that, but cancelling the question then leaves them closed. I'll split the callback in two. storeOthers_ runs first and only asks the visible editors to store their pending edits, and an editor whose record breaks a rule can still refuse and keep the program open. closeOthers_ runs only after the query answers yes. It can still refuse, and then the event is ignored.

Saving the placement moves into savePlacementOnce, guarded by placementSaved_, so it is written once and can probably be reused elsewhere. The header setter becomes setOtherWindows, and Program wires both lambdas. The test should open every window, type a group name into a grid cell, answer Cancel, and check that close returns false, one question was asked, and all windows are still visible with the edit kept.